Many source lines run well past a comfortable width. Long function signatures, GL uniform calls and the texture lookup in `Shader::render` stretch across the screen, and the same kinds of lines are wrapped inconsistently from file to file. This makes side-by-side review and reading in narrow editors harder than it needs to be. The wanted outcome is every source file, including the shader code, its header, the main program, the offscreen renderer and the tests, laid out to one narrower column width and one consistent wrapping style, with no change in behaviour.

Several lines in the shader code are too wide for the width I want. These include the `Shader::readSources` and `Shader::setUp` signatures, the `glUniform2f` and `glUniform3f` calls for the `FLOAT2` and `FLOAT3` cases, and the ternary that fetches a sampler's texture from `textureManager`. Other files have the same kind of lines: the `setUp` declaration in the header, the condition in `openWindow`, the `glewInit` error print, `OffscreenRenderer::open` and `checkTracks`, and the string built in `samplingFragment` in the tests. A few one-line function bodies, such as `framebufferSizeCallback` and `musicPlaying`, also sit on a single line.

I could fix a few lines by hand, but that drifts again on the next edit. So I'll let the formatter apply the narrower width everywhere, probably through its configuration, and re-run it over all sources. I'll also have it put short function bodies on their own lines and drop the stray double blank line in the tests. It only moves tokens, so signatures, default arguments, casts and the order of uniform arguments stay identical.

A few things need care. The `setUp` declaration in the header has to be wrapped the same way as the definition, and it keeps its `skippedTextures = nullptr` default. When a `+` chain is broken, as in the offscreen error message, the operator should end the line, and string literals must not be split. The comment above the texture lookup, about names with no texture sampling texture 0, stays where it is. Nothing changes at runtime, so the existing tests should pass unchanged. The useful check is a format-only run on the whole tree that reports no further changes, and probably a CI step that fails when a file is not formatted, so the width holds.